Reading IPTC from a TIFF can take gigabytes of memory and I/O on a small file. A directory may hold thousands of entries that all point at the same block of up to a megabyte, and today every one of them is read, and every IPTC copy is held, no matter how often it repeats. A file of about a megabyte can then cost thousands of times its size. Such files should be quickly handed to ExifTool, as other out-of-bounds files already are. Reading should stay within a few megabytes, and the answer for ordinary files should not change.

TiffReader caps each single read in readAt at kMostBlockBytes (16 × 65536) and caps a directory at kMostEntries (4096). Nothing caps the total. One directory can name the same large block from thousands of entries. Each entry then triggers a fresh seek and read and produces a new QByteArray. For the IPTC tag and the Photoshop tag, each copy is also appended to inFirst. Memory and reading grow with entries times block size, while the file stays near the block's size. followedBlocks only notices afterwards that too many blocks were found.

The cause has two parts, and I want to handle both. First, the reads themselves need a running budget. I'll count bytesRead across all entry data and refuse any read that would pass kMostBytesRead. I'll set that to 16 × kMostBlockBytes, far more than a picture's metadata takes. I'll phrase the check as size > kMostBytesRead − bytesRead rather than adding the two, so no sum can overflow. The budget is charged before the read, so a short read still counts; that is harmless. A refused read returns nullopt like any other failed read, so the file probably goes to ExifTool by the existing path. This also covers maker notes named thousands of times, which never reach inFirst.

Second, holding the IPTC copies. followedBlocks only accepts one shape: one block in the IPTC tag, optionally with one in the Photoshop tag. A second copy in either place already settles the answer. So I'll count inIptcTag and inPhotoshop as blocks arrive. The entry handler will return false once either count passes one, so at most two blocks are ever held. The kIptcTag case becomes first && keep(...), which no longer appends a block from a later directory before rejecting it. The Photoshop case uses std::all_of over the resources' IPTC, which stops at the first refused one.

I could instead remember which offsets were already read and reuse the bytes, or deduplicate identical blocks. That still lets thousands of entries point at distinct slices of one large region. It also adds bookkeeping that the shape check doesn't need. A total budget plus early stopping is simpler, and it bounds every path through readAt.

followedBlocks must then use the reader's counts rather than counting the photoshop flag in found. The old condition was found.size() > 2 || inPhotoshop != found.size() − 1. That amounts to exactly one IPTC-tag block and at most one Photoshop block, which is reader.tooManyCopies() || reader.inIptcTag != 1. Because the counts go up even for refused copies, they reflect what the file names, not only what was kept. A Photoshop copy alone still gives inIptcTag of zero and is still not followed.

Tests should cover three cases. First, files that name one IPTC block thousands of times, in either tag, come back not followed and are read within a few megabytes of memory; a test harness can check the exit status under a memory limit. Second, a TIFF whose nearly 1 MB Canon maker note is named by about four thousand entries should return nothing from readTiffIptc. It should also read no more than a small multiple of the file's size, which a buffer that counts bytes in readData can measure. Third, the existing one-block and two-copy cases should keep their answers, so ordinary files are unaffected.